When a second server is started on a port that another server is already listening on, it should not quietly share the port or keep running as if healthy. It should fail to start and say in its log that it cannot listen. Otherwise two application windows could split traffic unpredictably.

The server tests already cover two servers sharing one data directory, and connections seeing each other's writes. Nothing yet pins down what happens when a second server is pointed at a port that is already taken. If the listening socket allows port reuse, or a bind failure is ignored, the second server would either share the port or sit in a running state without serving. Either way, requests could reach the wrong server. The wanted behaviour is that bind or listen failure stops the server and writes "cannot listen" to its log. The server code that opens the socket probably needs a look so that this holds.

For the test, I build a second server with makeServer on the same dataDir, giving it its own "second.log". I start it on the fixture's port(). Shutdown may happen on another thread, so I poll running() for up to 200 rounds of 50 milliseconds rather than assert at once. Then I expect running() to be false and the log to contain "cannot listen". I print the log on failure to make diagnosis easier. This needs chrono for the sleep.